The finishing-pass test records every statement the runner sends and expects each non-probe one to be a transaction boundary or silently guarded. The runner now also sends tenant-list reads and per-connection session settings. The test should ignore those reads and keep checking only the real writes.

Right now the fixture's observer pushes every non-Probe record into `sent`. It expects each one to be "BEGIN TRANSACTION", "COMMIT TRANSACTION", a probe, or silently guarded. The runner is getting two new channels. Discovery carries the tenant lists on the discovery connection. Session carries the settings sent right after a connection opens (SET DATEFORMAT dmy). These records would land in `sent` and probably fail the guard expectation. They are neither transaction bounds nor necessarily silent, and they are not part of what the finishing pass writes.

I'll make the observer return early for Discovery and Session records, before anything is recorded or checked. A comment will say they are reads, like the probes. I'd rather exclude these two by name than widen the guard assertion, because the check on writes should stay as strict as it is. I also include the tenant-discovery header, since tenant listing now goes through it. The existing expectations on `sent` should then hold unchanged, and that is what the tests pin down.